The node tests use two overlapping measurement helper sets: filter tests pull from a separate filtertest header, while others use nodetest helpers such as peakOf and rmsOf, and some redefine pi or firstNonZero locally. Bring all measurement helpers under one shared namespace so each test file draws from a single source.

This phaser test includes FilterTestMeasure.h and defines its own pi from juce::MathConstants<double>. Its lowpass lambda calls filtertest::heldCutoff to get the held cutoff before the tangent prewarp. The reverb, comb and high/low-pass tests also mix filtertest names with nodetest::peakOf and nodetest::rmsOf. The cause is that measurement helpers grew up in two places. I am moving them into a single measure namespace that NodeTestHarness.h presumably exposes. In this file that means dropping the old include, taking pi with a using-declaration from measure, and calling measure::heldCutoff.

I qualify names explicitly, or use single using-declarations, rather than a blanket using-namespace. A blanket import would hide which helper each call comes from, and it could clash with a local helper. I still need to check that this file gets NodeTestHarness.h, probably through an include I can't see here, because otherwise measure would not resolve. The phaser's expected response should stay numerically identical. The existing tests pinning it down is the check that the move changed no value.